The test helper that runs the command-line program is awkward to share. It lives with the CLI tests, but the screening and round-trip tests use it too. The overload that runs the program inside a given folder has the same name as the one that takes a market fixture, so a call does not say plainly where the program runs. The shell-quoting helper has a second, vaguer name as well. I want one shared helper whose names say what they do, so that every test suite can use it without guessing. The tests should keep checking exactly what they check today.

In this round-trip test file, `Import`, the screening comparison loop and the update test all call `RunCli` with a folder: `workdir.path()`, `once.path()`, `updated.path()`, or a `std::filesystem::path` taken from the list of sample and imported folders. The intent in each case is "run the CLI with this folder as the working directory". Other suites call `RunCli(m, ...)` with a `MarketFixture` and pass `-C` themselves. Both forms share one name, so a reader cannot tell from the call whether the argument is a place to run or a fixture to draw on.

I'll use a distinct name, `RunCliIn`, for the run-in-a-folder form. I could instead keep the overloads and rely on argument types, but that is exactly what makes calls hard to read. The `MarketFixture` calls in the screen-command tests keep `RunCli`. The program tests still call `testing::RunCli(m.workdir(), ...)`, and I need to check how that call resolves once the helper is reorganised. I'm not claiming the path overload is gone. This file already uses `ShellQuote`, so the move from `Quote` to `ShellQuote` elsewhere doesn't touch it. Other suites switch their include from `tests/cli/run_cli.h` to `tests/support/run_cli.h`, so the helper now sits with the other shared test support.

The edits here are mechanical. I switch the using-declaration from `testing::RunCli` to `testing::RunCliIn` and rename each call site. The longer name pushes some argument lists past the line limit, so I rewrap them. In the update test this means splitting the first `auto r =` onto its own line and re-indenting the continuation lines of the two reassignments. The loop variable is a `const std::filesystem::path&`, so the new helper has to accept a plain path, not only a `TempDir`. `ShellQuote` still wraps the CSV paths so that folders with spaces survive the shell.

There is nothing new for these tests to pin down. Their assertions stay unchanged: exit code 0, the "splits found" line, identical results files across the sample, long-file and per-code-folder imports, and the update messages together with the `INDEX5` timestamp check. The renamed helper must keep running the program in the given directory, because relative arguments such as `--to data` depend on that. If any of these tests change outcome after the rename, the helper's behaviour has changed, not the importer's.